When someone confirms a logout during a call, the logout only waits on the account page for the call to end. If the application quits or the session ends before that, the promise is lost: the next start quietly restores the login the user asked to leave. The user also cannot see that a logout is pending or take it back. A logout confirmed during a call should hold until it is carried out, even across a quit, and the next start should finish it before the token is used. It should be visible and cancellable, and a new login should end it.

Today `logout()` removes the token from the key store, clears the held identity, publishes an empty token and clears the login's leftovers. If the leftovers cannot all go, it marks the logout pending and throws `LogoutIncompleteError`. On the account screen, a logout confirmed during a call becomes a detached task that waits for the call to end and then calls `logout()`. Nothing records that promise. If the run ends first, `init()` finds the token and restores the login, and while the promise is waiting nothing on the page can show it or cancel it.

I want the promise to live in `AuthService` as a `BoolNotifier` that the screen can watch. It should also be written to the preferences under `hubLogoutAfterCall`, so `init()` can act on it. In `init()` it comes after the check for an unfinished logout, which still wins, and before anything restores the login. I am not leaving this to the screen or to a wrapper around `init`, because only `AuthService` decides when a token is restored. A stored promise that is found at start is kept there and then, before the token is used.

The start-up path and `logout()` need the same work without the same side effects. The test expects no auth-revision bump at start and no `LogoutIncompleteError` thrown out of `init()`. So I am moving the body into a private `_forgetLogin()` that returns whether everything was cleared. `logout()` keeps the bump and the throw. I am also adding the new key to `identityKeys()`, so clearing the leftovers removes the stored promise along with the rest.

The awkward case is a key store that does not report a lasting removal of the token. The login is gone for this run, but the token would be found at the next start. If the promise were dropped there, that start would log the user back in. So `_forgetLogin()` reads whether a promise existed before the clearing erases it, from the notifier or the stored flag. If the removal was not lasting, it writes the flag back, tolerating a `PreferencesError`, and skips `_noteNoStoredLogin()`. If `remove` throws outright, the clearing is never reached and the stored flag probably survives untouched. In `init()` I am wrapping `_forgetLogin()` with `outcomeOf`, logging the failure and still starting with nobody logged in. That matters because the key store may keep failing at every start. In every path where the key store's `remove` returns, the notifier ends as false.

A new login must also end the promise. Otherwise the next start would log out someone who never asked for it. `verifyOtp` will remove the stored flag after finishing any pending logout, before the new identity is stored. Cancelling removes the flag and lets a `PreferencesError` propagate, so the caller knows the promise still holds. The in-memory flag is reset only after the removal succeeds. Promising sets the flag in memory first, and a failed preferences write is only logged, so it holds for this run alone. `keepLogoutPromise()` does nothing without a promise and otherwise calls `logout()`. The screen drops its own waiting task and its copy of `logoutFailureText`, which probably moves to a shared header. It shows the promise state and offers a cancel action. Something at application level presumably calls `keepLogoutPromise()` when the call ends, and that still needs wiring and a look. `resetForTest()` has to clear the notifier too.

The test should promise a logout and then simulate a new start with the promise stored. It should run with a key store that answers, one that refuses the removal and one that fails. Each time, nobody is authenticated after `init()`, the notifier is false and there is no revision bump. With refusal or failure, the token and the stored flag remain, and a later start completes the logout. In the end the token, the identity keys and the flag are gone, only the local account and its password are kept, and synced data was purged for the logout. One more start after that purges nothing. Separate cases should show that a cancel, a completed logout and a new login each end the promise.